The help commands and the cell alignment code get the help file path and the system decimal separator straight from the engine (Eng.HelpFilePath and Host().SystemDecimalChar()). That ties these platform-side pieces to engine state and makes them awkward to test on their own. The platform layer should answer both values itself. When the program has not supplied a value, it should fall back to "." for the separator and to no help file.

Right now ShowHelpContext, ShowHelpFile and ShowHelpOnHelp each read Eng.HelpFilePath, so the help code includes EngineState.h. AlignmentOfCode calls Host().SystemDecimalChar() to decide whether text is a number that should align right, so it pulls in EngineHost.h. The platform services struct already uses optional hooks for message boxes, file dialogs and the beep, so tests can answer without real dialogs. I'll follow that pattern and add two more std::function members, one for the decimal character and one for the help file path, on PlatformServices. Each gets a free accessor with a default: '.' for the separator and an empty string for the path. Callers then depend only on PlatformServices.h.

The shell has to install these hooks at start-up, and that wiring still needs a look. Without it, help would always report that the file is unavailable. Each help function should fetch the path once and reuse it. Tests should pin down the defaults when no hook is set, check that a set hook is honoured, and check that a ',' separator makes alignment treat a text like "1,5" as numeric.